The output-place check cannot tell where a FUSE-mounted output folder really lies when the driver was started with a relative image name, for example "fusefat img" run from the image's folder. In that case the mount table shows only "fusefat" or a relative path. The check needs to follow such mounts back to the disk and partition they sit on, so that the wizard warns correctly about writing onto the source. The test helper must also be able to make these mounts.

The test helper class LoopMounts keeps a list of undo commands. Its existing mount helper works from absolute paths, so no test can reproduce the case where a user cds into the image's folder and runs a FUSE driver with bare relative names. That case is the one that leaves the mount table without a usable image path. I am adding mount_from(folder, command, name). It changes into the folder, creates the mount point with mkdir -p, and runs the command with the quoted name as its last argument. That makes both the driver's image argument and its mount point relative, as a real user would have them.

Inside the subshell the mount point is relative, but the undo entry needs the full folder/name path, because teardown runs from a different working directory. The undo command tries a plain umount and falls back to umount -l. The name may be a link to a directory, which is how the test for an unknown backing builds a command line that names its mount point through a link. The tests should check that mounts made by fusefat, fuse2fs and ntfs-3g resolve to the same partition, to another partition, or to elsewhere, and that each case is skipped when /dev/fuse or the tool is missing.